When text contains a soft hyphen, the shaper gives it the same glyph as a space, with no advance. In the exported PDF the extracted text then reads one of those two characters as the other. The soft hyphen should keep the face's own glyph and width, the ones the text is measured with.

At present HarfBuzz shapes U+00AD into the space glyph with a zero advance. A PDF font maps each glyph id to a single Unicode text, so whichever of space or soft hyphen comes first wins the mapping, and the other character reads wrong in copied text. The layout measures the soft hyphen with the face's own glyph, so the shaped output also disagrees with the measurement. In shapeRun, after each glyph is built, I check whether text[g.cluster] is a soft hyphen. I also guard that cluster is within text.size(). If it is, I swap in the face's nominal glyph for 0x00AD, the advance scaled to the 1000 em, and zero offsets. If the face has no such glyph, I leave the shaper's choice alone. I don't try to prevent HarfBuzz from hiding it; patching the result afterwards is simpler and local.

The test shapes "a\u00ADb c" in Arial and expects one run of five glyphs. The second glyph's cluster should be 1 and its id should differ from the space glyph's. It should equal arial().glyphIndex(0x00AD), and its advance should be 333, Arial's hyphen width.